The heap verifier decides whether an address lies in the loaded image by calling vsImage_encodeReference for every slot it checks. That is a function call per slot on a hot path, and it makes verification slow on large heaps. The verifier should be able to test image membership directly and cheaply, using the image's ranges.

Right now the verifier's inImage asks vsImage_encodeReference whether an address encodes to something other than a not-an-image sentinel. That is a call into the image code for every slot tested. The image loader already keeps the bounds in vsImage_bounds: a read-only start and size, and a writable start and size, all zero until an image is loaded. But that struct and the extern are declared in the image-bounds header, which is internal to the image component. The verifier should not reach into it. gc_hooks.h is already the header where the image exports its GC-facing entry points, encodeReference and decodeReference. So I am moving the ImageBounds struct and the vsImage_bounds declaration there, adding vm_sections.h so VmVariable is available, and listing vsImage_bounds under image_bounds.cpp in the header comment.

The image header then just notes where the declaration now lives. The verifier can copy the bounds once per run and test each address with unsigned subtraction against each range's size, the same way vsObject_isInRomImage does. When no image is loaded, both sizes are zero, so nothing is counted as in the image. A test should load an image, then check that the first and last words of each range are accepted, that addresses just past the end of each range are rejected, and that everything is rejected when no image is loaded.